The model player and the player tests carry small one-use helpers and repeated code that make them longer and harder to read than they need to be. For example, recordText spells out three branches to set one string, two press functions exist only to fill the track-route table, and the tests wrap settings-file paths and repeat the code that frees a returned path. I want this support code tightened with no change in what it does or what the tests check.

In the model player, recordText sets the recorded text to empty when lParam is 0, copies it directly when the message is Unicode, and otherwise converts the ANSI text through MultiByteToWideChar into a zeroed 1024-character buffer. I can express the same thing as one optional conversion into a zeroed buffer, followed by a single assignment that picks empty, the wide pointer or the converted buffer. The conversion call, its code page, its -1 length and its 1024 limit stay exactly as they are, so the null, Unicode and ANSI cases all keep their current results. pressPrevious and pressNextKey only post a WM_COMMAND to the main window. If their only users are the "previous button" and "next key" entries in TRACK_ROUTES, they can become lambdas there, and I need to grep first to confirm nothing else calls them. I am keeping pressNext, pressStop and pressPause because they are probably used elsewhere. The route names and their counts stay unchanged.

The tests get the same treatment. settingsFile() and settingsFileOnDisk() in PlayerTest only forward to kit, so callers can use kit directly, and blockFileBesidePlayer has to change with them. The code that turns a returned char* into text and deletes it appears in two places, and I want it shared in one place. The split test can compare all of the info in one expectation. The existing tests are what pin this down: they must pass unchanged in meaning, especially the ANSI and null text paths and each track route.